The test that checks the window system shows the configurator's caption on its own is flaky on a busy machine. It polls for the window's name for only a fixed number of short attempts. If the program is slow to start, the test fails even though nothing is wrong. It should wait much longer, bounded by real elapsed time rather than an attempt count, before giving up. Separately, the helpers that read and write object 0x2000's ParameterValue in a node file are defined privately in this test file and should come from shared code.

In TheWindowSystemShowsTheCaptionAlone the loop makes up to 100 attempts, sleeping 100 ms before each, so in theory it waits about ten seconds. In practice each attempt also starts a QProcess to ask the window system for names, so the real wait depends on how fast those queries run. On a loaded machine the configurator may not have its window up in time, and the test then reports a wrong caption. I want the bound expressed as wall-clock time. I'll use a QElapsedTimer and keep polling while the wanted quoted caption is not in the names and fewer than 60000 ms have elapsed. The 100 ms sleep and the query stay as they are. Only the stopping rule changes, and a comment will say the bound is generous on purpose. When things work, the loop still exits as soon as the caption appears, so a passing run costs no extra time.

The value2000 and setValue2000 helpers in the anonymous namespace duplicate logic that other tests probably need too. I'll move them to a shared NodeFileValues header under a nodefilevalues namespace and bring them in with using-declarations so call sites stay unchanged. One thing to check: the local setValue2000 used ASSERT_TRUE on updateFile. Whatever the shared version does on failure should still make a failed write fail the test.

The test itself needs no new assertions. A failure must still mean the caption was never seen, not that the loop ended early.